On the Mac, the host setting that accepts only encrypted viewers cannot be changed from the home screen. The screen already has toggles for starting at login and for keeping hosting after the window closes, so it should also have an "Only encrypted viewers" toggle. That toggle should show the host's current setting, change the setting when flipped, and stay in step when the setting changes elsewhere.

Today MacRootView builds the home screen in showHome. It wires the start-at-login and keep-hosting toggles to callbacks, and refreshHome pushes the host's state into the home screen: sharing note, access action, cloud hint and so on. refreshHome re-runs when MacHostService reports access action, origin or switchboard changes. The host service probably already exposes an encrypted-only setting with a getter, a setter and an encryptedOnlyChanged signal, but nothing on the Mac screen reads or drives it. KivrenHome is gaining an optional-bool setter and a Toggle callback for the new checkbox, following the keep-hosting pattern.

I'll connect encryptedOnlyChanged to refreshHome, next to the other host connections. That way a change made anywhere redraws through the one path, and I don't need a separate label update. In showHome I pass a callback that calls m_host->setEncryptedOnly. I capture the host pointer by value and check it for null, the same way the keep-hosting callback checks m_choices. In refreshHome I pass m_host->encryptedOnly(). Since that is always a value, the checkbox is visible whenever refreshHome fills in host state. KivrenHome starts the checkbox as nullopt, so it stays hidden until then. A test should cover three things: flipping the checkbox reaches the host, an encryptedOnlyChanged signal updates the checkbox, and the checkbox is visible once refreshHome runs with a host.